Our sources don't match the project's agreed formatting style, so running the formatter over the tree produces noise. This date-pattern conversion code is one example: short switch cases are spread over several lines where the style keeps them on one. I'd like this file, and the others the formatter flags, brought in line so later changes show only real edits. Behaviour must not change at all.

PatternFromQtFormat walks a Qt date/time format and maps each run of a letter to the other pattern syntax. 'd' and 'M' are capped at four characters, 'y' becomes "yyyy" or "yy", and 'h'/'H', 'm' and 's' become one or two characters depending on whether len >= 2; 'm' maps to 'n'. 'z' becomes "zzz". 'A'/'a' emits "ampm" and consumes a following 'P' or 'p'. 't' is dropped because local date-times carry no zone. Each of the 'd', 'M', 'y', 'H', 'm', 's' and 'z' cases currently puts its label, its single statement and its break on separate lines, but the house style keeps a case with one statement on the same line as its label. Nothing is wrong with the logic; only the layout differs.

So I only reflow and leave every expression as it is. The 'h' label stays on its own line, since it has no statement and falls through to 'H'. The 'A'/'a' case has two statements and an if, so it stays multi-line. The 't' case keeps its trailing comment about time zones. The default branch, which quotes other letters, is untouched. The same formatter pass also touches other files: long concatenations get wrapped, includes get sorted, aligned trailing comments get collapsed and constructor initializers get broken out. Those edits are also layout only. No new test is needed. The existing conversion tests should still pass as they are, and running the formatter again should produce no further changes.